The options window has no way to set up posts for earthquake information and tsunami information bulletins. Only EEW and strong-motion monitor posts have template pages. Users want a "地震情報" tab, placed right after "強震モニタ", where they can edit those templates, see live character counts, and set the send rules.

Today the form owns eight pages and two length tables, FCountBaseList and FCountBaseKMMList. The constructor builds both tables before the editor pages that show them, and FormDestroy resets them. The page pointers are public members named TabSheetN, and tests check the tab order. The new page covers two kinds of information, quake and tsunami, so it needs its own pair of length tables. I add FCountBaseQuakeInfoList and FCountBaseTsunamiInfoList as form members, following the existing pattern, rather than having the page own them. The form then controls their lifetime and resets them in FormDestroy like the others. The page takes FOptions, both tables and FComposer. It is declared as TabSheet9 with a forward declaration, and the class comment changes from eight pages to nine.

The constructor and FormCreate also need wiring. Template edits call SaveSettings, Refresh runs after ReadIni, and CountTweetChar runs on startup. The form test should check that there are nine tabs in order with "地震情報" fifth. A page test should check the two subtabs, the default templates and their counts, and that the send-rule controls round-trip through the options.